The C++ sources no longer match the formatting style the project has settled on, and this file is one of the ones that drifted. Long conditions break with the `&&` at the end of the line, constructor initializer lists sit on one line or trail commas, and some wrapping follows a narrower line width than the other reformatted files now use. I want this file reformatted to the same style as the rest of the codebase, with no change in behaviour, so that later diffs show only real edits and running the formatter leaves the tree clean.

The file has the admin-side model for queries, reports, databases and servers. Its layout follows the older formatter settings. The long `if` conditions in `TAdmQuery::GetSQL`, `TAdmDatabase::DeleteQuery` and `TAdmDatabase::DeleteReport` wrap with `&&` trailing the first line. `TAdmDatabase`'s constructor puts both initializers on one line, and `TAdmServer`'s constructor has its single initializer on the signature line. The `answer` declaration in `TAdmServer::Flush` breaks after the `=`. `kVersionMessage` is split across two lines even though it would fit on one at a wider limit. None of this is wrong, but it no longer matches the neighbouring files that are being brought to the new style.

The new style can be read from those neighbours. Binary operators, including `&&`, `+`, `==` and assignment `=`, start the continuation line instead of ending the previous one. Constructor initializers each go on their own line with a leading comma. The column limit is wider, so lines that used to wrap early now fit on one line. Short function bodies are no longer kept on a single line. I apply exactly those rules here and nothing else.

The main reason to do this by running the formatter, rather than hand-editing only the spots that look odd, is that the width limit decides things line by line. For example, the condition in `DeleteQuery` now fits on one line. The matching condition in `DeleteReport` is three characters longer because `report` is longer than `query`, so it still has to wrap, this time with `&&` leading the continuation. A hand edit would probably make the two look alike and then fight the tool on the next run. Letting the formatter decide keeps the file stable under repeated runs. The ternary continuation in `applyInteractiveFlag` also shifts by two columns. I would not have spotted that by eye, but the tool needs it to line up the `:` under the `?`.

Whitespace is the only thing I touch. The text of `kVersionMessage` stays exactly as it is, including its wording, because changing a user-visible string has no place in a formatting-only change. The conditions keep the same operands in the same order, so the short-circuit evaluation of `Database && Database->AdmServer()` and of `m_admServer` before `insideFolder` is unchanged. The constructors keep their initializer order, though that order does not matter here because `m_server` is built from `owner` rather than from `m_admServer`.

The same reformat is going across other sources at the same time: the dump class's initializer list and log line, the main form core, and the shift manager's one-line helpers. So this file should not carry any extra tweaks that would make it the odd one out. Whatever configuration drives the formatter has to be the shared one. Other files I am not touching may still need the same pass later, and that still needs a look.

Because behaviour should not move at all, the things to check are narrow. The file must compile as before, and the object code should be unaffected apart from any line-number debug information. Running the formatter over the file a second time must produce no further edits. If there is a CI format check, it should pass on this file. Any existing tests around query and report deletion and the flush prompt should keep passing without modification.